The label-origin arithmetic is written out twice, once in DrawLabel and again in DrawLabelRuns: the LO code split into horizontal and vertical parts, the margin for codes above 10, and the offsets set on the placement. A fix to one copy can be missed in the other. Keep a single definition that both paths use, with placement unchanged.

Today DrawLabel takes ps.labelOrigin and works out k = code % 10 − 1, h = k / 3 and v = k % 3. It sets the letter height s to fontSize × 0.67 and gives margins ox = s/6 and oy = s/4 when the code is above 10. Unless the code is 1, it fills in placed, dyWritten, dy, widthFactor and dx. DrawLabelRuns does the same steps for every portion between control characters, with only one difference: its height is size × kLabelHeightPerPt. It also reads h to decide whether the pen concatenates.

My plan is a small header struct. Its constructor takes the code and a letter height, so each caller still passes its own height, and it computes h, v, s, ox and oy once. A const Place method applies the offsets and leaves the placement untouched when the code is 1. I keep h as a public field because DrawLabelRuns needs origin.h == 0. A free function would not give it h without recomputing it, and the struct keeps the decoding and the placement in one place.

In both callers the arithmetic has to be byte for byte what it is now. A test should pin down dx, dy and widthFactor for codes 1 to 9 and 11 to 19 with a fixed height. It should check that code 1 sets nothing, and that with a code such as 11 dyWritten comes out true even though v is 0.